Quantized matrix-vector products in decoding are memory-bound. Each core streams one 4-bit weight row at a time, and its prefetchers stall at every page, so per-core bandwidth falls short of what the hardware can deliver. Decode throughput should improve by letting a core keep more weight traffic in flight. Every row's result must stay the same no matter how rows are grouped, and threads must still never write the same cache line of y.

The generic quantized path in quantizedRows hands forEachWeightRow a kernel that takes one row index r plus scratch. For each activation row it fills sd with scale-times-d products, accumulates the bias term, zeroes 16 pad floats and calls rowDot4. forEachWeightRow is changing to call kernel(first, second, scratch): row i of a range's first half is paired with row i of its second half, and second is −1 for the lone row of an odd range. This caller has to match that signature. The AVX-512 path gets a real multi-row fused kernel. Here the simplest correct adaptation is a loop over {first, second} that skips a negative index and does exactly the per-row work done today.

Because each row's scratch fill and dot product run as before, its result depends only on that row, not on its partner. A test should pin that down by comparing outputs against the single-row results for even and odd row counts, including a range of one row. Reusing sd between the two rows is fine because it is fully rewritten for each row, pads included. The range-splitting still works in multiples of 16 rows, so y cache-line ownership per thread is unchanged. Any other callers of forEachWeightRow probably need the same signature update and still need checking.